The editor command can only draw the plugin's editor picture at the 1× display scale. That leaves the artwork painted for high-DPI screens unchecked. Let users choose a display scale of 1, 1.5 or 2 when they write the editor PNG. The default stays 1.

Today EditorArgs carries only the output path, the settings and an optional input. WriteEditorPng takes just the process and the path. It opens the editor, ticks it once so the whole window draws, and reads back the pixels at whatever scale the editor starts in, which is presumably 1×. The graphics layer now has painted sets for larger scales, and HostProcess is gaining SetEditorScale. This header is still the one place where the command-line tool has no way to carry a scale down to the drawing.

I plan to add an int scalePercent to EditorArgs, defaulting to 100. WriteEditorPng gets a scalePercent parameter with a default of 100, so any other callers, probably including the demo, keep their current output without edits. I use an integer percent rather than a float so it matches the percent that SetEditorScale takes, and the CLI maps the accepted strings "1", "1.5" and "2" onto 100, 150 and 200. Inside WriteEditorPng the scale is applied after the editor opens and before the first tick, and only when it differs from 100, so the first full draw happens at the target scale. A test should check that the image at 150 and at 200 is larger than the 1× image, and that the default PNG is unchanged.